When a worksheet (.cmb) file cannot be opened, the document shows only "Invalidate worksheet file." and the path. It never says why. A user cannot tell a file that is cut short from one whose header names the wrong version or one with an impossible row count. A path that runs into a loop of symbolic links gets no specific reason either. Each refusal should name the file and give the concrete reason, with the numbers involved. The document must still stay exactly as it was, and opening a missing file should still say it does not exist.

Today the test expects every bad worksheet, whether short, over-counted or labelled version 3 or 4, to produce the same message: "Invalidate worksheet file.\n@". The @ stands for the path. The missing-file case already carries a reason on a third line, "The file does not exist." So the open-error path already explains itself, and the invalid-worksheet path does not. That is probably because the parser reports only an Invalid result with nothing about what it found.

The parser should hand back a description of the problem alongside the result, and the document should append it as the third line, the same way the open-error reason is appended. A finer set of result codes would not be enough, because the useful text carries numbers. Examples are "80 of the 2448640 bytes of a worksheet of version 5 are in the file", "Page 1 counts 31 rows in column 4; a column has at most 30", and "version 3, whose worksheet has 122480 bytes; the file has 2448640". Only the code that has just examined the bytes knows those values. The other readers in the project are getting the same kind of reason text, so the wording should stay consistent with theirs.

Some edge cases need care. A file cut at 100 bytes has more than the first header but far less than the layout its version needs. A sparse file resized to the current size reads as zeros, so its header gives version 0. It should be judged by the size that version implies against the file's real length, and it should not be treated as cut short. A symlink that points to itself must fail at open with "The path runs into a loop of symbolic links." rather than a generic error. That wording probably has to come from the shared open-error mapping, since the wave-file commands expect the same sentence.

The test should pin the exact message for each case: short, cut, count, version3, version4, sparse, none and loop. It should also keep checking that the cells, page headers and undo count are untouched after every refused open, so that adding the reasons cannot leave a partly loaded document behind.